When the simulator's module stops answering, every refresh still waits out the full time-out on each attempt, so a hung receiver stalls the program over and over. Nor can the link check that the atom it registered still names its section, since another program may delete it. The platform layer should answer promptly for a hung receiver, read an atom's name back, and give elapsed time so failed exchanges can be spaced out.

This header is the whole platform surface the link and supervision code use. Today it can add and delete a global atom but never read one back. Its send wrapper passes only SMTO_BLOCK, so a receiver the system already knows as hung still costs the whole timeoutMs on each try. There is also no clock, so the caller cannot tell how long ago an exchange failed. I need three things here: an atom-name query, the SMTO_ABORTIFHUNG flag on the send, and a tick count. The send keeps its signature and return convention; only its flags and comment change. Adding the flag to the existing wrapper beats a second send function, because no caller wants to wait on a hung window.

The atom query copies into a caller buffer of outSize, terminated and cut to fit, and returns the length. It returns 0 when the atom names nothing. With outSize 0 it must not touch the buffer at all. The link can then compare the atom's name with the section name it keeps. The tick count wraps, so the header says that only differences mean anything. Callers should subtract and cast to a signed value, as the backoff check in the supervision code does. Any test fake of this platform layer probably needs the two new functions too. Tests should pin down a deleted atom returning 0 with an empty buffer, and a backoff check that stays correct when the tick count wraps.